Several source files in the rendering and test code are out of step with the project's formatter. Running the formatter over them rewrites line wrapping, trailing-comment alignment and one short helper. Any contributor who formats on save therefore produces unrelated whitespace noise in their changes. Reviews get harder, and a formatting check cannot be trusted to pass. I want these files to match what the formatter produces, with behaviour, data and text left exactly as they are, so that later changes contain only real edits.

In this file, `newCanvas` wraps its `SDL_CreateRGBSurfaceFrom` call early, with the last pixel mask spilling onto a third line. The `Scene` struct has a trailing comment on `screen` that does not line up with the comment on `values` below it. The `kScenes` table mixes styles. Some rows are packed several fields per line and broken at arbitrary points. The last row, "Partie terminée", is split even though it fits on one line. The other files touched with it show the same pattern. Parameter lists and `showText` calls are wrapped early, trailing comments on constant blocks are misaligned by a space, and `payRow` is spread over four lines when it fits on one.

The cause is probably that this code was written or wrapped by hand against a narrower width than the formatter's configured column limit. The formatter now joins lines up to that wider limit. It also aligns consecutive trailing comments and puts short function bodies on a single line. When a `kScenes` row cannot fit on one line, it places one field per line. That last behaviour explains why the long `kScenes` rows become a vertical list while the short ones collapse onto single lines.

I will apply the formatter's output rather than edit by hand or relax the configuration. The configuration is the project's stated style. Bending it to match hand-wrapped code would leave the next file out of step in some other way. Hand-editing risks near-misses that the formatter would simply rewrite again. Running the tool over the affected files and accepting its result is the only way to reach a fixed point.

The main risk is changing meaning while moving whitespace. In `kScenes`, each aggregate must keep its field order: title, mode, screen, values, pressed chip, cards, buttons, then the three trailing codes. Splitting a row into one field per line must not drop or reorder anything. The `values` arrays, such as {2147483647, 1000000000, …}, must come through unchanged. The text in the other files uses UTF-8 accented letters, typographic apostrophes and escapes such as \u00A0 and \u202F. Those literals must be byte-identical afterwards. When the `lines` array in `paintApropos` is packed two strings per line, order still decides display order, so the sequence of strings must not change. In `newCanvas`, the masks 0x00FF0000u, 0x0000FF00u and 0x000000FFu and the stride argument stay in the same positions.

All the files the formatter reports need the same pass in one go. That way the tree is clean as a whole, rather than fixed piecemeal with mixed styles in between. That covers the header with the size constants and `payRow`, the painting files for pages and buttons, and the colour constants file. Any CI format check or editor configuration should probably be looked at, to confirm it uses the same formatter version. A different version could wrap differently and reopen the problem.

Verification should show that nothing but layout moved. Running the formatter in dry-run mode with errors enabled over these files should report nothing. The project should build without new warnings. If there is a test that renders the `kScenes` entries to images, its output should be identical before and after, pixel for pixel. That pins down that no scene data, string or mask was disturbed.